The HTML-to-text converter has its own private UTF-8 encoder. It writes whatever code point it receives. A numeric character reference for a surrogate (for example in the range 0xD800–0xDFFF) or for a value above 0x10FFFF therefore becomes malformed UTF-8 in the extracted text. UTF-8 output should be produced the same way as elsewhere in the project, so these inputs come out consistently and ordinary text stays unchanged.

Today `AppendChar` sends UTF-8 output through a file-local `AppendUtf8`. That function selects 1, 2, 3 or 4 bytes from the size of the code point and does no validation. Surrogate code points get a 3-byte sequence, which is not valid UTF-8. Anything at or above 0x10000 takes the 4-byte branch, including values past 0x10FFFF, where the 4-byte sequence no longer encodes a valid code point. Code points probably come from `NextCodePoint` and from entity decoding, and numeric references can carry arbitrary values. The platform layer already has a UTF-8 writer, `systext::AppendChar` in platform/CodePage.h. I want to use it rather than patch a second copy, so that there is one encoder with one policy for invalid input. I still need to check how it treats surrogates and out-of-range values, probably by replacing them, before I rely on it.

The change is small. I include the header, delete `AppendUtf8`, and call `systext::AppendChar(out, char32_t(cp))` on the UTF-8 branch. The no-break-space-to-blank mapping still happens before the encoding choice, and the Windows-1252 path through `AppendCp1252` is untouched. I should search the file for any other caller of `AppendUtf8`. Tests should check that ASCII, two-byte, three-byte and astral characters encode exactly as before. They should also cover references such as `&#xD800;` and `&#x110000;` and assert that the output is valid UTF-8, whatever the shared encoder substitutes.